The grid's Find dialog does not reliably search the column it offers: it should preselect and search the grid's current column. When nothing matches, it fails silently; it should tell the user the text was not found. Both behaviours also need test coverage.

The view's own FindNext already handles searching. It takes a column, where -1 probably means all columns, and returns false on a miss while leaving the current row where it was (row 40 in the existing test). The dialog around it is the weak part. It probably does not start with the grid's current column selected, and it probably ignores a false result, so the user gets no feedback. I want the column combo's item data to hold the column index, with the current column selected when the dialog opens. Find Next should pass the selected index straight to FindNext, and a miss should raise a message naming the text, such as 找不到“没有这个”.

I route that message through the prompt port instead of opening a message box directly. A direct box would block a headless test, while ScriptedPrompts lets the test expect the exact wording and confirm it was consumed. To drive the dialog, the test needs public access to its column box, its text edit and the Find Next handler, so those accessors may still need adding. The test should pin down three things: the preselected column data is 2, the miss produces exactly the expected message, and every scripted prompt is answered. It should also put the previous prompt port back afterwards.